Two media texture settings misbehave. Toggling "no sound" always reopens whatever file name the channel last held, even when the channel shows a URL or a capture device. A URL channel can then drop its stream for an old or empty file, and a capture channel keeps its sound. Toggling should reopen the source the channel is actually showing.

Separately, the playback rate accepts and stores any float. A NaN or an enormous value is kept and later saved with the project. The stored rate should always be one the playback graph can use.

Today `SetNoSound` tells the player to drop or keep sound and then forces a terminator into `fileName` and calls `LoadTextureFromFile(fileName)`, whatever `mediaType` is. The header comment even admits this: a URL or capture channel with no file name keeps its sound until it is opened again. Worse, a URL channel that once showed a file reopens that file. `SetTexture` already has the correct choice: for `eMediaFile` it uses `fileName`, for `eMediaURL` it uses `mediaUrl`, and otherwise it uses a capture placeholder. It also terminates both buffers first, because their getters hand out writable pointers.

I want one place that makes that choice, so I'll pull it into a private `CurrentSource()` that both `SetTexture` and `SetNoSound` call. One catch is that `SetTexture` builds the `"__cap__"` placeholder as a local array, and a pointer to it can't be returned. I'll move it to a namespace-scope array. It stays a non-const `char[]` because `LoadTextureFromFile` takes `char*`. I still need to confirm that `LoadTextureFromFile` never writes into its source, since the array is now shared. Reopening with `fileName` or `mediaUrl` as the source while `LoadTextureFromFile` rewrites those same buffers looks fine, because it copies into `text` first. After the change, a URL channel keeps its URL and a capture channel rebuilds its capture graph, which is what toggling sound should do. I'll rewrite the header comment for slot 85 to match.

For the rate, `SetPlaybackRate` currently assigns `playbackRate = rate` unchecked and passes it to the player, and that member is what gets saved. A NaN names no rate, and a huge value or an infinity isn't something the graph can represent. The player will gain a static `RepresentableRate(rate, fallback)` that clamps to ±`kMaxRate` (1024) and returns the fallback for NaN. I'll have the channel use it with the current `playbackRate` as the fallback, so a refused NaN leaves the previous rate in place. I'll put this in `ApplyPlaybackRate` so the null-player guard stays in the public setter. The load path can then reuse the clamp if it sets the rate directly. That needs a look in the settings file. Clamping in the channel and not only in the player matters because the saved value comes from the channel's member, not from `GetPlaybackRate`, which asks the player.

Alongside this, the copy helpers move out. The local `SetText` and `LastPathComponent` here, and the `PutText` in the settings file, become one shared `media_text` header. `PutText` zero-fills the buffer and copies at most N-1 bytes. That matches what the `strncpy`-based `SetText` leaves behind, so file names and URLs are stored as before. I'll also drop the player's `SetMessageEngine` calls in both constructors. The player now takes BuildFileGraph's error sink from the owner's engine once `SetOwner` has been called, so the separate call is redundant. That matters for a copied channel, whose engine could otherwise be captured before it is settled.

Edge cases to keep in mind: an unterminated buffer written through a getter must still end inside its array before reopening, which `CurrentSource` keeps doing. Negative rates must clamp symmetrically. A NaN sent before any valid rate should fall back to whatever `playbackRate` already holds: 1.0 after the default constructor, and after a copy whatever `CopySettings` set.

Tests should cover several cases. A URL channel with a stale `fileName` keeps `mediaUrl` and reopens the URL after `SetNoSound(true)`. A capture channel reopens capture. A file channel behaves as before. `SetPlaybackRate(NaN)` leaves the stored and saved rate unchanged. Huge values and ±infinity come back as ±1024, and an ordinary rate such as 2.0 passes through unchanged.